The test helpers can build good JPEG data, but there is no easy way to get damaged JPEG files. The decoder needs tests for broken input: junk bytes before the scan, a file cut off mid-scan, a file that ends early with a proper end marker, and a Huffman code that cannot be valid. Tests should be able to ask for each of these on demand from any valid JPEG.

The test helper namespace zk::test already makes synthetic images such as photoImage, but nothing produces broken JPEG streams. I'll take a good encoded JPEG and a fault kind and return a spoilt copy. If there is no SOS marker (0xFF 0xDA), or the data doesn't end with EOI (0xFF 0xD9), I return an empty array so the test notices. I read the big-endian segment length after SOS to find where the entropy-coded data starts, and I take a point halfway between there and the EOI. I step that point forward while the byte before it is 0xFF. Otherwise a cut or an inserted EOI could merge with that 0xFF into some other marker.

The faults are these. Stray text goes just before SOS. A truncation at the midpoint leaves no EOI. The same truncation gets a fresh EOI appended. For the bad code, eight bytes at the midpoint become four stuffed 0xFF 0x00 pairs. That gives 32 one bits, longer than any Huffman code can be, so decoding must fail on it and cannot resync by accident. Each kind needs a matching decoder test that checks the error is reported cleanly. The enum JpegFault has to be declared in the header.